The CLI loader tests check some behaviours twice. The parameterised fault matrix already runs every transfer kind against every fault. Yet the loader suite still has its own test that a forced upload succeeds after the monitor restarts, and another that a download cut off mid-line leaves an existing file alone. These copies take time to run and must be kept in step with the matrix whenever output or fixtures change. The suite should check each of these outcomes in one place, with the same overall coverage.

The loader suite currently holds `AForcedUploadWaitsForTheMonitorAndSendsTheBlock`. It writes a 1500-byte block file and lets the simulator restart 50ms after the break-in. It then expects exit code 0, the "Reset your STB(s)." and "Completed" output, the monitor-connection lines, the single erase line, and the exact bytes received. It also holds `AFailedDownloadLeavesAnExistingFileUntouched`. That test closes the line after packet 2 of a channel download, then checks exit code 1, the STB error message, an unchanged `channel.bin`, and a folder listing with no temporary file left. Both cases are also cells of `FaultMatrixTest`. The ForcedUpload/NoFault cell uses the same 50ms restart and expects completion with identical data. The Download/LineLoss cell closes the line and expects failure with nothing touched and `TemporaryFiles()` empty.

Rather than keep these as hand-written copies, I want them to live only in the matrix. I am also reshaping the matrix into a table of `FaultCase` entries. Each entry names the fault field for uploads and for downloads, the packet it fires at, and whether the transfer completes. That makes it plain which fault every cell injects. The duplicate line-loss test at the transfer level goes too, because `DisconnectDuringADownloadLeavesNoTemporaryFile` and the matrix cover that ground.

There are differences I must not lose quietly. The removed download test fires the fault at packet 2 and uses the channel kind, while the matrix fires at packet 1 on main software. So a fault after some data has already arrived is no longer checked separately. The removed forced-upload test also pins the exact stdout and the "(1/1)" erase progress line. I still need to look at whether the matrix body asserts those messages and compares a pre-existing target file byte for byte. If it does not, I either move those checks into the matrix or accept a narrower check knowingly.

In the same cleanup I am replacing fixed `RunFor(200ms)` sleeps in `APromptWithoutForceModeChangesNothing` with `RunUntil` waits bounded at 2s. The [d-MON] prompt and the status are awaited rather than assumed, and a short settle keeps the check that only status 20 appears and nothing is sent. The remaining loader tests around the removed ones stay as they are, and the fixture helpers they use stay in place.